The concurrent-add test only writes through one store. Nothing checks the case that matters in deployment: several servers writing to one database at the same time. We are changing how the writer counts places so that they take in every registration any server has committed. We need a test that fails if a server hands out a place that ignores another server's committed rows, lets a player's place fall, or loses a registration. The eight-player guarantees should hold unchanged whether the players go through one server or two.

Today ConcurrentAddsAreAllStoredWithConsistentPlaces uses the fixture's single `store` throughout. Eight players start together on a latch and each add 250 registrations. Player i's points are i * 1000 + k, so every player sits strictly between its neighbours. A reader thread polls `count()` and `ranking(kNormal, 100)` while the players add. Afterwards the test checks six things: the total count is kPlayers * kEach, the polled counts never go down, each player's places are sorted, at least 1 and at most kPlayers - i, each history holds all 250 points in order, and one more add per player returns exactly kPlayers - i. The final ranking must list the eight players in order with their best points.

The reasoning behind those bounds does not depend on how many servers the players use. A place is 1 plus the number of higher players that have stored something by then. So I want to run the same body once with one server and once with two servers on the same database. I'll move the body into a free function that takes a vector of `RankingStore *`. The existing test calls it with `{store.get()}`, and a new test opens a second store with `database.open()` and passes both. The two tests cannot share an assertion that needs a fixture member, so the helper uses `servers.front()` wherever it used `store`. That covers the reader, the total count, the histories and the final ranking. The helper returns void, so the ASSERT_EQ calls inside it still work: they just return early.

Player i goes through `servers[i % size]`, so with two servers the even players use one and the odd players the other. That mixes the servers in the concurrent phase, and every player's places then depend on rows the other server committed. The final per-player add goes through `servers[(i + 1) % size]`, the other server from the one that player used. Expecting exactly kPlayers - i there checks that a server sees the other's commits for that nickname, both the best and the count above it. With a single server both indices collapse to 0, so the original test is unchanged.

The reader stays on the first server on purpose. Its counts must still never fall while the other server is also committing. That only holds if `count()` reflects committed rows in commit order, which is a useful thing to pin down for the second server too. If a writer counted places from a view that missed a higher player's commit from the other server, two failures are likely. A later place could drop below an earlier one, which breaks the sortedness check. The last add could also come back lower than kPlayers - i.

The new test opens the second store first and uses ASSERT_NE against nullptr, so a failed open stops the test cleanly instead of crashing inside the helper. The unique_ptr outlives the helper call, and every thread is joined inside it, so neither store is destroyed while in use. StoreTest is parameterised, so the two-server variant probably runs for each backend, not only the Postgres one whose writer is being reworked. I should check that every backend's `open()` supports a second store on one database, as TwoServersOnOneDatabaseSeeEachOther already suggests.

The tests should pin down what the reworked writer promises: no registration is lost across servers, the number of stored registrations never falls, and places never fall for a player. Places are also bounded by the number of higher players, and are exact once all players are in, whichever server answers.